When the config dialog exports or imports, it remembers the chosen file's folder so the next browse starts there. If the settings file cannot be written, that loss is silent. Nobody can tell why the dialog keeps forgetting where they last saved. The export itself must still succeed. The only cost should be the forgotten folder, and the log should say so. Separately, the dialog's status and version labels use plain red and green. These clash with the application's current colour scheme and should use the same error and success shades as the rest of the interface.

Today the dialog stores the folder of the chosen file in the application's QSettings after a successful choice and does not look at whether the write reached the disk. If the settings file is read-only or otherwise blocked, QSettings reports a status error at sync time and the dialog ignores it. Elsewhere the app-model and the language pack are gaining the same treatment for their own settings writes: the disabled-version mark and the first-start language. The wording there starts with "Error:could not write the settings file " and ends with a consequence. For this dialog I want the consequence to read ": the configuration folder is not remembered". The prefix should probably follow the same pattern, so the logs stay uniform.

The important design point is that this failure must not block the export. The folder is a convenience. Refusing to save the config, or raising a prompt box, would punish the user for a problem that only affects the next browse. So the fix is to check the settings status after the write and print one line to stdout. I won't route it through the prompt recorder path that "File save failed!" uses. That path is for failures the user has to act on.

The test has to reproduce a blocked settings file reliably. The shared test kit now has a helper that blocks the settings file for a scope, and other tests use it the same way. I assert its isBlocked() first, so a machine where blocking cannot be arranged fails loudly rather than passing vacuously. Inside the same scope I capture stdout. I open the dialog with m_chosen pointing at a fresh file, click BTN_OK while it is open, and run showExport(). Then I check three things: the dialog result is Accepted, the chosen file exists on disk, and the captured output contains the folder message. I print the output on failure so a wording mismatch is easy to read. The blocked scope must end before the assertions, so the settings file is restored for later tests.

The colour change goes alongside. The status label, product label and version labels currently build their text as "<font color=red>…" and "<font color=green>…". I am switching these to #ff7b72 for errors and #37b26c for success, so they match the palette used elsewhere and stay readable on a dark background. The existing tests compare the label text exactly, so every expectation needs updating. That covers the description-too-long, missing save location and "File save failed!" refusals, the import-ready status and product, "File verify failed!", and "Error Product" with its software and firmware versions. Any other place in the dialog that still emits the named colours probably needs a look too, so the shades don't end up mixed.

One edge case: the folder write presumably also happens on import choices, not just export. The same status check should cover both paths if they share the code. The test only pins export, which is the path where the file visibly lands, so it proves the save went through despite the blocked settings.

I also need the QFile header in the test for the existence check, plus the two kit headers. Everything else in the file keeps its current shape. The tests pin two things: the exact new colour strings in the labels, and the fact that a blocked settings file still leaves an accepted dialog, a written file and the logged line.